The MSP service's startup task carries its own private copy of the helper that turns a call's returned status into the task's error text. Other parts of the project share that formatting, so the copy can drift from them. The bind check is also written out as a hand-rolled early return. I want the task to use the shared status formatting and the project's usual error-propagation style, with the startup behaviour unchanged.

Right now this file defines a local status_error in an anonymous namespace. It rebuilds an Error from the status code, with text from qel_api_proto::status_display. The proto layer now appears to provide a qel_api_proto::status_error of its own, so I will drop the local one and add a using-declaration to bring the shared one in. Before the local helper goes, I need to confirm the shared version builds the same code and text. Otherwise the error messages the task returns would quietly change. I also need to check every call site in this file, because they will now resolve to the shared function.

The bind check currently tests check_bind's result by hand and co_returns the moved error. The other files now use QEL_CO_TRY for this exact pattern, so I will use it here too. That keeps the early exit, so the observer hears nothing and the service already running keeps its ready state. The macro probably declares a local named bound, which is unused afterwards but harmless. A test should bind the MSP address first, then start the task and check two things: it returns the system's "Address already in use" text, and it never reaches ObserverServiceClient::connect.